When the Postgres server asks for a password and none was given, the client's handling has gaps. It may show a password prompt where nobody can see it, and that start-up then waits for ever. Cancelling the prompt and confirming it empty both end the client silently with status 0, so nobody learns why the database was not opened. An empty answer should be reported and explained, with a failing exit status.

Separately, a relative XDG_CONFIG_HOME or XDG_DATA_HOME should not decide where the settings and data are looked for.

Today, when opening the database fails, `main` checks four things: the backend is Postgres, no password is set, there is no password-file problem, and the error mentions "password". It also checks `interactive`. If all hold, it calls `QInputDialog::getText` inline. A non-empty answer retries the open. Anything else returns 0 with no word on stderr. Gating on `interactive` rather than `onScreen` is the problem the comment names: a prompt shown off screen waits for ever. I switch the condition to `onScreen`.

I move the prompt out of `main` into `app::askServerPassword` next to `startUp`. It builds a `QInputDialog` with the object name `dlgServerPassword` and shows it through `platform::showModal`. A test can then probably find and drive the prompt, which the static `getText` does not allow. The prompt returns one of three outcomes:
- Given: the loop continues.
- Cancelled: the client exits 0, as before.
- LeftEmpty: the prompt shows a message box naming `OSTREVANIC_DB_PASSWORD` and `passwordFile=` as other ways to give the password, and `main` exits 1.

In both failing cases `main` writes a stderr line naming the user and host. The `QInputDialog` include then moves out of `main`.

Before building the config, I call `DbConfig::ignoreRelativeXdgFolders`. It unsets `XDG_CONFIG_HOME` and `XDG_DATA_HOME` when they are not absolute, so the settings file path does not depend on the working directory.

Tests should cover:
- A scripted answer reaches `config.password` and the open is retried.
- An empty answer shows the message and exits 1.
- A cancel exits 0 and also writes the stderr line.
- No prompt appears when the client is not on screen.
- A relative XDG value is ignored.